The out-of-date message line reads differently depending on where the reason comes from. Input problems say "Results out of date: …", while other paths write their own lead, such as "Results out of date. No check: …". The window should say it one way for every reason. Then the command line and the window show the same reason text after one shared lead.

Right now ResultStatus::message() returns the stored reason as it is, so each producer writes its own lead. inputProblemMessage builds "Results out of date: " plus the input's caption. Other reasons, like a stopped check, probably carry a different lead. That is why the span-table test expects "Results out of date. No check: g m is 0." and the command-line test splits on ". ". The stored reasons should stay bare. Then the same text can go to the command line, and the window adds the lead in one place.

I'll declare a free function, outOfDate, in this header. It prefixes a reason, and message() applies it to the input, material and calculation reasons, but not to the notice. I'm making it free rather than private because the span table's markOutOfDate path probably needs the same wording. inputProblemMessage stops adding the lead. The header comment needs to say that reasons are stored without the lead. The tests should pin the exact text "Results out of date: g m is 0." and check that the part after ": " is non-empty and appears in the command line's stderr.